The processing window does not fit the screens our desks actually use. When it is maximised inside the main window at 1366×768, 1024×768 or 1000×600, the last rows of a page can drop out of view. Numbers, times and the action word get clipped. The processing, transfer and detail panels, or their buttons, can land outside the list area, and the detail panel can be dragged off the window. The calendar also stays open after switching tabs.

A date range typed wrongly is reported again every time the window is reactivated or a complaint is finished, when it should be reported once, at 刷新. After a finish, the completed list should keep the range it was read with.

The processing window should behave like the acceptance window, which is being brought to the same standard.

The processing window has its own list widget, `processing::StepListPanel`, which tests reach through `rowAt`. It builds its top and left frames by hand: fixed twip sizes (`kTopHeight`, `kLeftWidth`), hand-filled tab colours, and a heading scaled up by 1.5. The acceptance window has its own copy of the same ideas: its own paged list, bars and colour helpers. Neither layout knows how much height the main window leaves. With about 170 pixels taken by the main window's title, menu, banner and status bar, a 1000×600 screen leaves roughly 430 pixels for the child. The fixed frames plus a page size not taken from the grid's real viewport are probably why rows and panels spill.

I don't want to patch the processing window's numbers in isolation. Both windows have the same bars, the same paged list and the same detail panel. So I am moving the paged list into `controls::PagedList`, and the title and side bars into shared controls (`controls::TitleBar`, `controls::SideBar`). The detail and picker panels go under attachments and processing/picker. Then fitting the desk is solved once. Tweaking the twip constants would only move the break to another resolution.

The shared list calls a row's record `recordAt`, so the existing paging test changes from `rowAt` to that, and the include goes from the step list panel to `controls/pagedlist.h`. Anything else in the project that still includes the step list panel, or the acceptance copies, needs a look.

For the layout I am adding a data-driven test over three client sizes: 1366×598, 1024×598 and 1000×430. The fixture is forty complaints waiting on 工程部, each with a step for operator 3, so there is more than one page.

The test pins down several things:
- The grid's row count minus the header equals the list's page size.
The last row's visual rect ends above the viewport height.
- Columns 0, 1, 4 and 11 are each at least the text's horizontal advance plus 6 pixels.
- After opening the processing panel from the action cell, then Command8, then the Label3 tab, Picture5, Picture6 and Picture3 are all visible and inside the window's list area, and so is every button in each of them.
- The detail panel, dragged by a grip near its lower right corner 3000 pixels each way, stays within the window rect.
- The calendar opened by Command7(0) lies within the window and hides when Label2(1) is clicked.

Checking buttons in window coordinates, not just the panel geometry, matters because a panel can fit while a button inside it is clipped. The drag check is the edge case a fixed clamp would miss.

The range complaint looks like the date boxes being re-parsed on every reload: child activation and the reload after a finish both re-read the boxes and raise the message again. The fix is to validate and warn only at 刷新 (Command5), and to keep the range that last read the completed list for later reloads.

The test types 五月 into Text6(1) and presses Command5, expecting exactly one message. It then clears the messages, reactivates the window, opens the first pending complaint, fills both opinion boxes and finishes it with Command2. It expects no messages, and expects MSFlexGrid2's number column to hold just that complaint. That shows the completed list was re-read with the range it had, not left empty.